Recursion through `loop`, `while` and `until` hits the value-stack overflow sooner than it needs to. Each level spends extra cells holding copies of the body, and for `while` also the condition, that already sit in the argument cells. A loop's body should cost no more stack than a conditional's branch, and both evaluators should reach the same, deeper recursion depth.

Right now `native_while` copies both the condition and the body onto the value stack with `stack_push_copy`. `native_until` and `native_loop` each copy their body the same way. The evaluation loop in the run_call path does the same for NATIVE_LOOP, NATIVE_UNTIL and NATIVE_WHILE. The argument cells in `c.args` (or `base`) already hold those values, and they stay put for the whole run of the native. So the copies are pure overhead: one cell per level for loop and until, two for while. Conditionals already evaluate their branch from the argument cell, so loops can do the same. I'll point `held` at `c.args` (or `c.args + 1` for loop) and point `k->run.body` at `base` or `base + 1`. For while, the condition stays just below the body, so any code that reaches the condition by its position relative to the body should still find it. That needs checking.

Both evaluators have to change together, or the shared depth test would diverge. The recursion-depth test needs its loop expectation raised. It should also gain while shapes that recurse from the body and from the condition, plus an until shape, so each loop's depth is pinned in both evaluators. The comment's per-level cost range has to change too, from "three to nine" to "three to eight".